The test fixture for the fake network list no longer compiles against the list's updated interface. The network factory now has to return the list's own network pointer type, which carries a custom deleter. The info and error callbacks now receive string views instead of string references. The fixture needs to match both so the tests build and keep checking behaviour.

Today the fixture's factory lambda returns std::make_unique<TFakeNetwork>. That only works when the list's pointer type is a plain unique_ptr with the default deleter. The list now probably stores networks behind TFakeList::TNetworkPtr with a callable deleter, so a default-deleter unique_ptr will not convert to it. I will build the TNetworkPtr directly from a raw new and a lambda that deletes. The "Refused" branch keeps throwing before anything is allocated, so nothing can leak there. The deleter has to accept TFakeNetwork*; whether TNetworkPtr's deleter is a std::function or a template parameter still needs a look.

The OnNetListInfo and OnNetListError handlers appear to have moved to std::string_view parameters. A lambda taking const std::string& would force a conversion or fail to bind. I will take string_view and emplace_back into Info and Errors, which build owned std::strings so nothing dangles once the view's source is gone. The existing tests should keep asserting on the collected messages and on the refused-creation path.